The tests comparing the fused conversion with the stagewise one only use short recordings, so they never cross a chunk boundary. If the fused path wrote chunks out of order or rendered a chunk from the wrong part of the input, every test would still pass. I want coverage for inputs that span many chunks, both with a moderate resampling factor on a long recording and with a huge factor on a tiny one, filtered and unfiltered. Failing rows of the existing settings grid should also show readable names, not bare index numbers.

The current test, FusedConversion, runs a grid built with testing::Combine over layout (MONO, STEREO, SIX_CHANNEL), factor (0, 1, 4, 50), a mean-removal flag and a filter flag. It checks that convert with the stagewise path and convert with the fused path give equal results. The grid is instantiated as EveryLayoutFactorAndStage with no name generator, so gtest labels each row with a number. A failure then tells me nothing until I count back through the Combine order. The inputs are small, so each conversion probably fits in one chunk. Any error in how the fused path moves from one chunk to the next goes unexercised.

I'd rather not stretch the existing grid. Giving every layout, factor, offset and filter combination a multi-million-frame input would make the suite slow, and the chunking question is mostly independent of those axes. So I'll add a separate parameterised suite, LongFusedConversion, with a small struct per row: a name, record count, record length, factor and filter flag. Four rows are enough. 1500 records of 512 samples at factor 7 make 5376000 frames, which is 21 chunks. A single 128-sample record at factor 44100 makes 5644800 frames, 22 chunks. Each runs filtered and unfiltered. The first stresses many input records feeding many chunks. The second stresses one input record being expanded across many chunks. These are different ways to get the source position wrong.

The input has to make misplacement visible. A constant or smoothly repeating signal would give identical chunks, and swapped chunks would compare equal. So the generator puts a square wave on channel 0, switching every 37 samples, with its phase flipped per record through (j / 37 + r) % 2. Record times step by length / 18 seconds from a base of 480 minutes, so the timestamps stay consistent with the 18 Hz rate in the form3 header. I'll fix the settings to MONO with remove_offset on, since layout and offset handling are already covered by the grid.

The test should check that the stagewise output has five entries before comparing, so that an empty or short conversion can't match an equally broken fused one. Then it requires the fused output to be identical. Since the test sets global state (stereo, upsample, remove_offset, need_filter), each row must assign all of them itself.

For naming, the long rows get a lambda that returns the struct's name. The grid gets a row_name function that builds strings like "StereoFactor4MeanRemovedUnfiltered" from the tuple. Its layout table relies on MONO, STEREO and SIX_CHANNEL being 0, 1 and 2, which I should confirm against the enum. Since the names change anyway, I'll rename the instantiation to Settings.